The code that finds the bounding box of "inked" pixels in a picture exists in several copies across the project. One is in the label check and the clear-mark check. Another is in the sort-label drawing. Another is in the image checks, both for a canvas's opaque pixels and for where the title picture differs from the bare landscape. Each copy has its own loop, its own box type or edge convention (inclusive or exclusive), and its own "nothing found" handling. I want a single shared way to get that box. Behaviour stays the same, and the copies can no longer drift apart.

In this file, a local struct Box holds left, top, right and bottom, with right and bottom exclusive, plus Width and Height helpers. A templated InkBox walks every pixel of a Picture. When the `ink` predicate picks a pixel, it widens the box. When nothing is picked, it returns an all-zero Box. LabelProblem uses the letters' height to judge whether the tab's text is too small. ClearMarkProblem uses left, right, top and the width and height to place the mark on screen and compare it with the trophy and the window frame. The same scan, written slightly differently, also lives in the canvas label drawing and in the image checks. In the image checks one version keeps right and bottom inclusive and adds one at the end.

The shared home is the canvas header, which already defines PixelBox as x, y, width and height with Right() and Bottom(). I am adding a template InkBox there. It takes a width, a height and a predicate on (x, y), and returns an optional PixelBox, empty when no pixel is picked. A predicate on coordinates rather than on a pixel value is needed because the title-house check compares two canvases at the same point, and a value-only predicate could not express that. A Canvas overload that tests for nonzero alpha covers the common case. The exclusive right and bottom convention in the loop matches the one this file already uses, so the arithmetic carries over directly.

In this file I am dropping the Box struct. The local template becomes a thin adapter: it feeds the shared helper a lambda that reads p.At(x, y) and applies the caller's pixel predicate. I am keeping the old "empty means all zeros" behaviour by taking value_or of a default PixelBox. Callers therefore still get a box rather than an optional, and letters.height of zero still trips the "too small" message. A mark with no ink still comes out as a speck. Field uses change mechanically: Height() becomes height, Width() becomes width, left becomes x, top becomes y, and right becomes Right(). That last one is x plus width, which is the same exclusive right edge.

One edge case needs care. A default PixelBox has to be all zeros for the empty case to behave as before. I should confirm the struct's member initialisers rather than assume they are zero. The header also needs <algorithm> for std::min and std::max in the template. The image-checks file loses its own Canvas InkBox, since the shared one replaces it, and its title scan moves onto the predicate form.

For tests, the boxes should be pinned on small pictures. A single picked pixel at (x, y) should give width 1 and height 1 with the box at (x, y). Picked pixels at the last column and row should give Right() equal to the picture's width. No picked pixels should give nullopt from the shared helper, and zero height from this file's adapter. The label and clear-mark checks should report the same messages and numbers as before on the demo art.